The SIMD circuit-design header no longer matches the project's formatting. Several template signatures and one doc comment run well past the column limit. That comment in particular has a sentence glued onto an overlong line, so it reads badly. Neighbouring sources drift too, with mixed brace placement, ragged trailing comments and inconsistent include grouping. I want these files brought to one consistent layout so that diffs stay readable and reviews focus on substance. This code is held bit-for-bit by tests, so the cleanup must not change a single computed value.

In this header, `Evaluate`, `DesignLanes` and `DesignFrames` are `always_inline` templates. Their signatures currently sit on lines that run past the column limit, with parameters hand-aligned under a long attribute-and-name prefix. The comment above `kMaxDesignFrames` also has an overlong line: the sentence about a null K2 meaning every lane uses K[0] runs straight into the next sentence beginning "current holds the sections' coefficients". The neighbouring files have the same drift: K&R braces in the scalar design source, wide call sites in the chunk designer, and hand-padded enum and struct comments.

The cause is simply that nothing enforces a layout, and each edit added its own. I would rather apply the project's formatter style mechanically than hand-tune each line. A mechanical pass produces the same shape everywhere, and later edits can be reformatted the same way. For `DesignLanes` and `DesignFrames`, that means putting the attribute and return type on their own line and starting the function name at column zero. Parameters then wrap under the opening parenthesis. The template parameter list of `Evaluate` wraps so that `int N` moves to a continuation line. I would not rename anything, reorder parameters or split templates to shorten lines. The goal is layout only.

The doc comment needs a manual look, because reflowing text can change what a reader takes from it. I reflow it so each sentence starts cleanly and keep the wording exactly, including the reference to `DesignHighStable`. Elsewhere, include reordering deserves care. Moving headers such as `KORU.h` or `<emmintrin.h>` within a block is harmless only if no header depends on being included first. That is probably true here, but the build is what confirms it. Wrapped calls like the `DesignFrames` invocations in `DesignChunk` keep their argument order untouched.

The other files get the same treatment in the same pass. That covers Allman braces in the scalar `Design`/`DesignHigh` family, wrapped `_mm_mul_pd` chains in the output stage, and realigned trailing comments on the smoother enum and `Chunk` arrays. If the project keeps a formatter configuration, it should reflect this style so the result is reproducible.

Since every floating-point operation here is part of the result, the existing bit-exact tests are the real check. They must pass unchanged, comparing scalar and lane designs frame by frame. I also want every dispatch variant compiled, not just the default: the SSE2 path, and the AVX and AVX-512 targets when `KORU_HALFBAND_AVX` is enabled. A formatting slip inside a target-attributed function would only show up in those builds. No new test is needed, because the behaviour is meant to be identical.